The quantile calculation (median, p99, max) exists twice: once inside the benchmark samples class and again as a private copy in the producer latency benchmark. Benchmarks should share one definition so their percentile figures stay consistent and new benchmarks can reuse it.

Today Samples::At sorts its own us_ vector in place. It returns the element at index q times the size, clamped to the last element, and returns 0 when the vector is empty. The producer benchmark repeats the same logic in a file-local At that takes its vector by value. I want a single free function in the benchutil namespace that takes the vector by value and a quantile. Samples::At then delegates to it, and the producer benchmark includes the samples header and calls it for p50, p99 and max in RunProducer and RunRaw.

Taking the vector by value means Samples::At copies and no longer sorts us_ in place. I need to check that Report and anything else reading us_ doesn't depend on it being sorted. It is probably cheap at benchmark sizes. The edge cases to keep are q of 1.0, which clamps to the maximum, and an empty vector, which gives 0. A small test should check both, plus the median of an unsorted input.